Users who keep talkgroup or radio name lists as CSV files (columns such as Decimal/DEC/Talkgroup, Hex, Alpha Tag, Description, Priority, or Radio ID/Unit and Alias) today have no way to bring them into a system's TalkGroups.txt or Radios.txt except by editing those files by hand. They want a command-line import into the data folder of a given system that shows the counts and every line it rejects before writing anything. It should write only once the user confirms, and by default it should leave names that are already there alone. The exit status should say whether the list had any usable row, so the import can be scripted.

The command-line entry point today knows two modes. One is the desktop start. The other is a headless run driven by HeadlessOptions, with replay, events, MQTT and so on. The argument loop fills HeadlessOptions, checks the combinations, takes the folder lock on the data directory and then branches on `headless`. Nothing in it reads a names list. The only way to fill TalkGroups.txt or Radios.txt is to edit the files by hand. That is tedious when a list from a scanner database already exists, and it is easy to get the format wrong.

I want a third, one-shot mode: `varnel --import-names FILE.csv --system SYSID`, with `--radios` to target Radios.txt instead of TalkGroups.txt. `--replace` lets the import overwrite names that entries already have. `--yes` lets it actually write. Without `--yes` it is a dry run that prints counts and rejected lines. That matters because CSV exports differ in their columns, and the user should see what gets dropped before the files change. The parsing and merging belong in their own unit (app/NamesImportRun.h, with a NamesImportOptions struct and RunNamesImport taking the data dir). main.cpp then only gathers arguments and dispatches, the same way it treats HeadlessRun.

I considered folding the import into HeadlessOptions as another headless flag. I rejected that because the import runs no decoder, no event feed and no MQTT. It is a separate operation, so it gets its own options struct and its own exit path. It still reuses `--data-dir` through `options.dataDir` so the same folder resolution applies.

Argument validation needs care. `--import-names` without `--system` is an error. `--system`, `--radios`, `--replace` and `--yes` without `--import-names` should be refused rather than silently ignored, since a stray `--yes` otherwise does nothing and hides a typo. `--import-names` with `--headless` is refused as well, because only one mode can run. The import writes into the data folder, so it must go after the folder lock. If another instance holds the folder, it should exit with 2 and print the in-use text, as a headless run does. It must not open the desktop refusal dialog, so that condition becomes `headless || importNames`. Only after the lock is taken do we return RunNamesImport's status. The desktop branch is never reached. I should still check that the other HeadlessOptions checks that follow cannot trip on an import-only command line. For example, `--mqtt-ca` without `--mqtt` would still be rejected, which is fine.

The usage text has to describe the new line and the column headers it recognises. It also has to state the exit contract: 0 when the list has a usable row, and 2 when it has none or cannot be read. That contract lives in RunNamesImport, so the text must stay in step with it.

Tests should pin down several things. Header detection should cover each alias (Decimal/DEC/Talkgroup, Hex, Radio ID/Unit, Alias). A dry run must leave the files untouched while still reporting counts and rejected lines. With `--yes` the file is written. Existing names survive unless `--replace` is given. The exit status is 2 for an empty, header-only or unreadable file and 0 otherwise. On the argument side: missing `--system`, orphaned `--yes`/`--radios`, the `--headless` conflict, and a held folder lock each end in status 2.